The same millisecond steady-clock helper is copied into three source files of the network code: the socket file transfer, the FTP data connection and the FTP control connection. Each copy has its own private `NowMs()`. I want one shared definition that all the time-out checks use. Then the clock logic lives in one place, and a fix or change to it reaches every time-out at once.

Today each of these files defines an anonymous-namespace `NowMs()` that reads `std::chrono::steady_clock` and truncates to milliseconds. The socket file's `SendFile` uses it to stop a transfer that makes no progress for `timeOut_`. `AwaitDataConnection` uses it for "Accepting Timed Out", and `ReadReplyLines` uses it for "Reply Timed Out". The three bodies are identical, so they are pure duplication. Nothing is wrong with their behaviour. The risk is that one copy drifts, say to `system_clock`, and the time-outs stop agreeing. I am putting one `SteadyMs()` into a small `net/steadyclock.h` header rather than making it a `TSocket` member. `TFtpClient` descends from `TSocket`, but this is a free clock read with no tie to socket state, and a header keeps it usable elsewhere.

In each of the three files, every call site changes name only, and the local copy and its `<chrono>` include go away. The comparisons stay exactly as they are: `>=` in `SendFile` and `AwaitDataConnection`, and `>` in `ReadReplyLines`. Whether that difference is intended is a separate question, and I leave it alone. The new header needs to include `<chrono>` and `<cstdint>` itself, and it should probably be inline to avoid duplicate definitions. A test could check that `SteadyMs()` never goes backwards, and that a stalled send still throws "Socket send timed out" after the time-out.